The serial line that the window's serial control and vxt4710-cli share is built on QSerialPort. So it has its own failure type and error-text helpers, apart from the LineError the rest of the session code uses. Drain needs hand-written ioctl polling, and QSerialPort's read buffer has to be switched to unlimited so reading does not stall. A lost adapter is handled through QSerialPort's error signal, which repeats in a busy loop if the port is left open. The line should sit on the project's own platform serial port, report LineError, and keep its behaviour: bytes arrive through Qt's event loop, and a pulled device is closed and reported once.

Today SerialLine wraps a QSerialPort. It exposes the port to callers, and they connect to its readyRead and read from it directly. It reports problems through LineFailure, a QString reason plus an accessDenied flag. That comes with IsDeviceGone, DeviceAccessDenied and SerialFailureText, of which SerialFailureText turns QSerialPort error codes into text. The Windows session line already fills a LineError with a std::string reason, so callers that touch both translate with toStdString. ChipLine::drain spins on waitForBytesWritten and then polls TIOCOUTQ with sleeps, because closing restores the settings found at the open and must not change the rate under bytes still in the driver. SerialCommControl calls setReadBufferSize(0) so QSerialPort never stops announcing bytes.

The root of all this is that QSerialPort is an extra layer with its own error model and buffering. We already have a platform serial port in platform/serial_port.h, and it probably does the opening, rate setting, writing and draining with the line settings. I'll hold a SerialPort in SerialLine and take LineError from core/session_io.h as the one error type. The LineFailure struct and the three helper functions go from this header. I still need to check where DeviceAccessDenied and SerialFailureText were used, since whatever reads accessDenied now has to get that from the platform layer or do without it. Waiting becomes an alias of SerialPort::Waiting, so ChipLine's Waiting::Drop keeps compiling.

Reading through Qt's loop is the part QSerialPort gave for free. I'll put a QSocketNotifier on the port's descriptor. On onReadable I read what is there into buffer_ and emit a new readyRead. SerialLine gains bytesAvailable, read, readAll and skip over that buffer, so SerialCommControl::onReadyRead can keep trimming the excess beyond kReadBufferBytes with skip. The buffer is ours and has no limit, so the setReadBufferSize call simply disappears. port() becomes const-only, because nobody should read the raw port behind the buffer's back. isOpen() and drain() pass straight through, and ChipLine::drain collapses to line_.drain, keeping the comment about the rate under queued bytes.

Loss handling keeps the old contract. A read or write that shows the device gone calls lose(). That sets lost_ at once so usable() is false, and disables the notifier so a dead descriptor does not wake the loop over and over. The actual close and the gone(LineError) signal are queued for later, guarded by generation_ so a late close does not hit a port opened again in the meantime. The notifier is a child and goes with deleteLater, not a plain delete. It may be the very object whose activation is on the stack when the loss is seen.

The other callers follow mechanically. ChipLine and SerialCommControl switch to LineError, pass error.reason straight into CommError, and connect to SerialLine::readyRead. The comment in ChoosePort about QSerialPort taking a bare name relative to /dev loses its reference. The Windows session line is being reworked around a notify callback at the same time, which suggests the platform port is shared across both.

Tests should pin down a few things. Bytes written from a pty peer show up after readyRead and can be read in pieces. skip drops the oldest bytes first. Waiting::Drop discards bytes queued before the open. Closing the peer or removing the device makes usable() false at once and sends gone exactly once, after the close. close() right after a loss calls off the queued close, so a following open stays open. drain returns only after the driver queue is empty or the timeout passes.